The asset-name index is declared among the members that persist after parsing, even though it only serves asset-argument resolution during parsing. The class layout misrepresents its lifetime, and the member order probably no longer matches how the constructor initializes its members. It should sit with the parsing state.

At present, m_assetIndex is declared right after m_eventBlocks and m_eventsLeftInBlock, above the "Parsing state; only meaningful inside the constructor" comment. Its own comment says it maps each asset name to its first position in m_assets, which is what an asset argument refers to. That look-up belongs to argument parsing, so it fits with m_diagnostics, m_missingPatterns and m_lookupName. I am moving the declaration, unchanged and with its comment, to the end of that block after m_lookupName.

Members are constructed in declaration order, not in initializer-list order. So I still need to check the constructor's initializer list. If it names m_assetIndex, the order should match, to avoid reorder warnings and any member that reads another before that one exists. I also need to check whether anything uses the index after construction, since the new spot implies it does not. Behaviour should stay the same, so existing parsing tests covering asset arguments should pass without change.